Two planner tests can fail on slow or loaded machines: UpdateCostmap.RefusesWindowsOffTheMapAndChangesNothing and ConcurrencyReplanning.MapChangesNeverWaitForARunningPlan. Each needs a successful baseline plan, and the default planning time budget can run out before that plan finishes. These tests check costmap behaviour, not timing, so their baseline plans should never time out.

Both tests build a PlannerConfig with only lazy_obstacle_heuristic set to true. That leaves max_planning_time_seconds at its default. In RefusesWindowsOffTheMapAndChangesNothing the baseline result must be PlannerStatus::SUCCESS before the real check starts. In MapChangesNeverWaitForARunningPlan the `plain` config is reused later with lazy_obstacle_heuristic switched to false. On a slow or instrumented build the search can hit the default deadline and return a timeout status. The test then fails for a reason that has nothing to do with what it checks.

I will set max_planning_time_seconds to testing_support::kUnlimitedSeconds in both configs, right after the heuristic flag. This probably matches how other tests in the suite remove the deadline. Raising the default would change production behaviour, and picking a bigger fixed number would only move the flake, so neither is a good fix. In the concurrency test, the later change to `plain` still keeps the unlimited budget, because only the heuristic flag is reassigned. The assertions stay the same: they should still pin down that the baseline succeeds and that the costmap updates behave as before.